On Windows, two runs of the program can open the same serial port at once when the serial layer lets a port be opened more than once, as Wine's does. Both then talk to the same device and each reads the other's replies. A second open of a port that is already in use by this program, in this or another process, should fail and be reported as "in use". The port should become free again as soon as its holder closes it or exits, however it exits. Separately, opening an empty device name should report that no device stands behind the port number, instead of giving a confusing system error.

Today `SerialPort::Open` on Windows calls `CreateFileA` with a share mode of 0 and relies on the driver to refuse a second open. Real serial drivers do refuse it, and that failure already goes through `WinOpenFailure` into a classified reason. Wine's serial ports accept any number of opens, though. So the exclusivity that the share mode promises does not hold there, and nothing else in this code stops a second handle.

I want a marker that every instance of this program checks and that the system clears when its holder dies. A lock file would stay behind after a crash. A named mutex fits better, because the system releases it when the last handle closes, including at process exit. I create it with `CreateMutexA` after the port itself has opened, so that on real drivers the driver's own refusal still comes first and keeps its exact reason. If `GetLastError` reports `ERROR_ALREADY_EXISTS`, someone else holds the port: I close my handle to the mutex, set `ERROR_SHARING_VIOLATION` so the message reads sensibly, close the port handle, and report `PortOpenFailure::InUse`. The check also catches a second `SerialPort` in the same process, since opening the existing name there reports the same thing.

The mutex name has to identify the device uniquely. Device names can differ only in case ("COM3" and "com3"), so I lower-case them. Device paths can contain backslashes, such as the `\\.\` prefix, but a backslash may not appear in a kernel object name after the namespace prefix, so I map each backslash to '/'. I use the `Global\` namespace so that processes in different sessions see the same name.

After the mutex is taken, every later failure path has to release both handles. The two configuration failures (reading the comm state and timeouts, and applying them) currently call only `CloseHandle(h)`. A small local `release` helper that closes the port and the mutex together keeps those paths from leaking the mutex, which would otherwise lock the port until the process ends. On success the mutex handle goes into a new `guard_` member next to `handle_` in the Windows part of the class, and `Close` closes and clears it after the port handle.

The empty-device case is a separate early return. It sets `PortOpenFailure::NoDevice` and gives a message that no device stands behind the port number. This probably happens when a port number resolves to nothing, and passing an empty string to `CreateFileA` would only produce an unhelpful system error. The header needs the `guard_` field, and `<cctype>` is needed for `std::tolower`.

A test should pin down four things. A second `Open` of a device that is already open fails with `InUse` while the first stays usable. After `Close`, the same device opens again. Names that differ only in case or in slash form count as the same port. An empty device gives `NoDevice` with the new message. I also want to check that a configuration failure does not leave the port marked as taken, although that is harder to provoke.